The dock firmware file is only partly checked before an upgrade. A file that is too long, or whose marker is not the dock's file kind, can get past the start-up check. The kernel then goes out, the firmware stage refuses the image, and the dock is left sitting in its loader. Such a file should be refused up front, exactly like a missing file: the same message and the end of the program, before the upgrade question and before anything reaches the dock. Separately, progress or end events from an upload that a newer docking session has replaced, or that has already finished, must no longer act on the frame.

Right now CheckUpdateFlash sets the flash file name and tests two things in turn. IsRegularFile catches a missing file and shows the "removed from" message. dock->CheckFlashFile catches a bad header and shows the "NOT VAILD" message. Both paths end the program. The header check rejects a missing marker, a file too short to hold the marker, and an empty file. It does not reject a file longer than an image, and it does not confirm that the marker names the right kind. That file only fails later, in the firmware stage, after the kernel has gone out, which is the worst possible moment.

I want a pure helper in dockflashfiles that reads the whole file and accepts it only if it is exactly dockflash::FileSize bytes and carries the marker. It should read one byte more than an image so a longer file shows up, and it should treat a read error as a refusal. It shows nothing, so it can be called more than once. A TFirmwareUpdates::FileRefused wrapper then holds both messages and EndProgram in one place. I call it from CheckUpdateFlash, and again just before the kernel is sent, because the file can be swapped after the question is answered. A single check at start-up would miss that swap. The tests should be table-driven over good, refused and missing files, including a file replaced when "GST" reaches the dock. Each case should show that a refused file never reaches the loader and that the user sees the same message as for a missing file.

For the stale events, I'll add an InstrumentUploadStarting override to the seam. At that point I record the arrival count and mark the upload as open. UploadIsCurrent then compares the recorded count with the current one, which probably means a later session has replaced the upload if they differ, and it also requires the end to still be due. Progress and end events that fail this check are dropped. The test seam stubs elsewhere need the new override too. I also want NetworkLinkLost, which lets a failed step on a network dock whose connection closed be reported as a lost link.